The resampler code is wrapped at about 90–100 columns, while the project's formatting expects wider lines with `&&` at line ends and braces joined. Reformat the header and the related sources and tests to match, without changing behaviour, so formatter runs stop producing churn.

In this header the declarations of makeResampler, makeAreaAverage and makeBicubic break their parameter lists early, even though they fit on fewer lines. The same narrow wrapping shows up elsewhere. The AreaAverage constructor splits its initializer list and starts continuation lines with `&&`. cubicTaps breaks a ternary before the `?`. Empty constructor bodies are written as `{` and `}` on separate lines. In the kernel test, the include order is not alphabetical. None of this changes behaviour. It just looks like an older, narrower column limit that a formatter would now rewrite.

I'll re-wrap everything to the wider limit, put `&&` at line ends, write empty bodies as `{}`, and sort the includes. I won't change any signatures or the default argument Kernels::Best. This is purely layout, so there is nothing new to test. The existing kernel tests should still build and pass unchanged, which confirms that no logic moved. Other files in the project probably need the same pass.